A VMDK descriptor can name the same sparse file for two extents, for example through a copy-and-paste slip. Today such a disk opens for writing. Both extents would then append grains at the same place and share one grain table, so writes to one extent corrupt the other. The disk should refuse to open writable but still open read-only.

Opening a disk runs OpenExtents and then, if there is a parent, goes on to it. Nothing compares the extent files with one another. A descriptor that lists one sparse file twice therefore gives two extents backed by one file. Each extent keeps its own idea of where the next grain goes, so their appends collide and their tables alias. Reading such a disk is harmless. Writing it is not.

I'll declare VmdkCheckDistinctExtentFiles in the header. It returns DISK_ERR_FORMAT when two sparse extents are one file, and OpenDisk calls it after OpenExtents succeeds, only when the disk is not read-only. I'd rather compare the already-opened handles than the descriptor names or paths. Different spellings, relative paths or links can reach the same inode, so the check needs device and inode from fstat on the open FILE. That means adding FileGetIdentity next to the path-based FileIsSameFile. The test takes a qemu-img twoGbMaxExtentSparse image, rewrites its s002 name to s001, and pins down that a writable open fails while a read-only open succeeds.